When the analyzer runs as a plug-in, its editor window is created as a normal desktop window and is mapped on the desktop before the editor puts it into the host's window. Users can see it flash up as a separate window, and the window manager may treat it as a top-level window for a moment. The module's own windows should still open on the desktop at once. The plug-in's editor window should never appear on the desktop before it is placed inside the host.

Today the GuiHolder constructor always builds a MainWindow that is on the desktop, and then calls addToDesktop with its desktop style flags. createGuiFor has only the instance and the panel out-parameter, so AnalyzerEditor::build gets a desktop window and only afterwards moves it with embedInto. That window is the cause of the flash. I want a way for the caller to say where the window goes. The default stays the desktop, so the module's callers do not change. The plug-in editor passes a second choice that means "not placed yet". I use a small enum, WindowPlace, instead of a bare bool, because the call site then reads clearly. createGuiFor passes it on to the holder, and the friend declaration has to match the new signature.

The holder turns the enum into a bool for MainWindow, which passes it on as DocumentWindow's add-to-desktop argument. The holder also skips the explicit addToDesktop when the window is to be embedded. Without a display the window is still null and the panel is still null, so the memory reserve check does not change. One more case needs care: a window that is never embedded, for example when embedInto gets parent 0. I still have to check that it appears on the desktop at the right time. A test should show that the desktop choice still opens the window on the desktop at once, and that an embedded editor is never on the desktop before embedInto.